Several places in the X11 platform code read 32-bit window properties by hand. Each repeats the same XGetWindowProperty call, validation and XFree cleanup, with slightly different checks. I want one shared reader so the overlay's _NET_WM_STATE read, the window-manager check and the existing atom-list reads all behave alike and are easier to maintain.

Today addSkipTaskbarStates calls XGetWindowProperty on _NET_WM_STATE with a length of 1024 and type XA_ATOM. It accepts the data only if the type is XA_ATOM and the format is 32, copies the atoms into a vector and frees the buffer. StackingKeeper::windowManagerRuns does much the same with AnyPropertyType and a length of 1, and it does not check the format. Another source file already has a file-local readProperty32 that returns the values as unsigned longs. My plan is to move that function into a shared platform header and source file, then call it from all three places. Atom is an unsigned long in Xlib, so the result fits straight into the overlay's std::vector<Atom>.

The existing helper requires actualType == type. That can never hold for AnyPropertyType, because X reports the property's real type. So the shared version has to accept any type when AnyPropertyType is requested. The window-manager check then becomes size() == 1. That now also requires format 32 and reads up to 1024 items rather than one. _NET_SUPPORTING_WM_CHECK should be a single window ID in format 32, so this should be fine. I still need to confirm the call sites resolve the function in the platform namespace. Tests should pin down three cases: an empty result for a missing property or a wrong type, an accepted value under AnyPropertyType, and existing skip-taskbar states kept unchanged.